The login test types into the login dialog on its own and expects the main window's operator panel to update, so it depends on the dialog writing into the main window. The login is meant to run as the main window's own modal step, with the main window showing the operator afterwards. The test should follow that real path.

Today the test installs a showModal hook that returns 0, so the main window's own login never runs. It then drives screens().xtdlFrm by hand: it picks index 0, types 52093716 and presses Enter. The check on operatorPanelText only passes because btn_dlClick reaches into screens().MainFrm and calls setOperatorName. I am removing that reach-back so the dialog sets LoggedIn, records dm().setOperatorName, starts SendMSG and accepts. TMainFrm::FormShow will instead read dm().operatorName() after showModal returns, if login->LoggedIn is set. Under the current test that path is never exercised, so the panel would stay blank.

I will move the typing into the hook, so the main window's modal call is where the operator logs in. The hook uses qobject_cast to TxtdlFrm and returns 0 for any other dialog. It shows the dialog, types, presses Enter, hides it, and returns dlg->result(). The test then shows MainFrm, which probably triggers FormShow, and waits with QTRY_COMPARE in case the update lands through the event loop. It should still verify that HasRight("清除资料") holds and that no prompt appears.